`Infer::type_of_expr` has grown into one long chain of kind checks that covers literals, operators, collections, macros, blocks, closures, struct expressions, paths, fields and calls. That makes it hard to read, review or extend one kind of expression without wading through the others. It should be split into one piece per family of expression kinds, and the types it infers must not change.

Today `type_of_expr` checks the depth limit and null node, calls `check_cancelled`, takes the node's kind and then runs a long sequence of `if (k == ...)` branches. Literals, parentheses, casts, unary and binary operators, `?`, tuples, arrays, ranges, indexing and the stored-parse `macro_invocation` handling (`format!` as `String`, `vec!` read as its expanded array) all sit inline. I want each family in its own const member declared in the class: `literal_type`, `operator_type`, `collection_type`, `macro_value_type`, `body_type`, `struct_expr_type`, `path_value_type`, `field_expr_type` and `call_type`. Each returns an empty `Ty` when the kind is not its own, and `type_of_expr` keeps the depth and cancellation guard and dispatches to them. I'm splitting by family rather than pulling out one helper per node kind so that related kinds keep sharing code. `try_expression` moves into the operator family.

The behaviour has to stay the same. The macro helper must still return empty unless the view is stored and not expanded. Recursion has to keep going through `type_of_expr` with `depth + 1` so the limit still holds. `text`, which several branches read, is recomputed locally in each helper that needs it. The dispatch must only send a kind to its own family, so a helper's empty result never hides a later match. I'll check this against the existing inference tests: literal suffixes, `vec!`, `?`, indexing and closures should all give the same results as before.